On the notes page of the data manager, the one-row import is switched off: the "insert position" checkbox and its position list are always disabled. The notes grid also lets any key go into the compartment and subcompartment columns. I want the one-row import offered, with the position list usable only while it is ticked. I want the grid to refuse invalid keys with a beep, to colour those two columns, and to show the four note rows under a shared "Допълнителна информация" header. Clicking a column title should toggle automatic column widths.

Today the TablePages constructor fills the cbNotesInsertPos combo only as a local, then disables it and chbNotesInsertPos. Its comment says the one-row import is not offered yet. To enable and disable the list when the box is toggled, I need the combo as a member. So cbNotesInsertPos becomes a pointer, initialised to nullptr, and needs a QComboBox forward declaration in the header. chbNotesInsertPosClick is connected to the checkbox's toggled signal and is also called once right away, so the list's starting state matches the box. DBGridPodotdNotesTitleClick handles clicks on a title by switching the automatic widths.

The grid's extra behaviour goes into a private setupNotesGrid, called before setModel. It installs a key filter on the grid and a delegate that passes the same filter to each editor, because typed characters reach the editor and not the view. Column 0 takes digits only. Column 1 also takes "-" and the lower-case Cyrillic letters а to ъ, ю and я, and upper case is refused. Later columns take any text. Backspace, Enter and moving keys always pass. The shared header probably comes from a two-level header that splits titles on "|". A test should type mixed strings into each column through the open editor and check what is kept. It should also check the header text and the width switch.